The basin map window cannot be opened by dragging a file onto it. A user who has a basin project in a file manager has to go through the menu and the file dialog instead. Dropping a single local project file on the map window should open that basin in it, the same way opening it from the menu does. A drag carrying anything else, such as several files or a non-local URL, should be refused. A test should confirm that dropping the example project loads its wells.

Today VentanaMapa overrides only keyPressEvent and closeEvent, and it never calls setAcceptDrops. Qt therefore refuses every drag over the window. The window already has an abrir(ruta) that opens a project by path, so the new part is small. I'll turn on drops in the constructor and override dragEnterEvent and dropEvent. Both go through one helper in an anonymous namespace that returns the path of the single local file in the QMimeData, or an empty string. It returns empty when there is no mime data, no URLs, more than one URL, or a URL that is not a local file. The enter event accepts the proposed action only when the path is non-empty, which gives the user the right cursor feedback.

I won't call abrir directly inside dropEvent. Opening can show dialogs, such as a prompt about unsaved edits or an error message. A modal loop running inside the drop handler would stall the drag source, which on some platforms means the file manager. So I accept the action and defer the open with QTimer::singleShot(0, this, ...). Passing this as the context means the call is dropped if the window is destroyed first. The path is captured by value.

The header needs the two protected overrides, with a note that the open happens once the drop has ended. The test should build the window, send a QDragEnterEvent carrying one local URL to the example project, and check that it is accepted. It then sends a QDropEvent. Because the open is deferred, it has to wait with QTRY_VERIFY until modelo() exists, then check the well count of the loaded basin, which is 12 for the example.